Two command-line problems need fixing. First, a number option given a huge run of digits, too big for any counter, is reported as "not a whole number". It is a whole number, just far out of range, so it should get the same "is outside low..high" message as any other out-of-range value. Second, `--text` together with `--image` and binary output (via `--lang binary` or `--send`) is silently accepted. The text has no effect there, so it should be refused like the other options that have no effect.

Today `parseInt` calls `toLongLong`, and if that sets `ok` to false it always calls `usage` with "is not a whole number". `toLongLong` also fails when the digits overflow a qlonglong, so a value like twenty nines gets the wrong diagnosis. When the conversion fails, I check the raw value against a pattern: optional whitespace, an optional sign, digits, optional whitespace. A match means the value is a whole number too large to store, so it takes the same "%1: %2 is outside %3..%4" message as the normal range check. To keep both paths identical I put that message in one local lambda. Since `usage` probably doesn't return, the fallthrough to "not a whole number" only runs for real non-numbers. The regex is static so it is built only once.

In `refuseIdleOptions`, `--text` is refused when `--image` and `--text` are both given and the code mode is not a text code. When the matrix comes from a picture, the text only shows up in `text_length`, and binary output has no such constant. The refusal goes through the existing `idle` call with the label "--image and " plus `lang`, and `lang` already reads "--send" when `--send` is given without `--lang`. Without `--image`, `--text` still drives the matrix, so `--text` with binary alone must stay allowed. The test that used `--text` with binary inside the image setup now needs plain `--text`. Tests should pin down the new usage rows for both `--lang binary` and `--send`, and an overlong digit string reported as outside the range.